When an email step's sender or recipient is written as "Name <address>" and the name contains non-ASCII characters, such as "Änne Müller <ann@example.org>", the whole From or To value is encoded as one block. Mail servers and clients then cannot read the address from the header. Names outside ASCII should stay correctly encoded while the addresses stay readable, so sending works with display names.

Today sendMail builds the From and To headers by passing the trimmed field straight to headerText. For non-ASCII input, headerText turns the entire string into a single =?UTF-8?B?...?= word, so the angle-bracketed address is hidden inside the encoding. An encoded word cannot stand in for an address, so the display name and the address have to be treated separately. addressList already splits on commas after changing semicolons to commas. I mirror that. Each part is trimmed. If it has a '<' after position zero, everything before the last '<' is the name and everything from it on is the address. Surrounding double quotes come off the name, and each piece goes through headerText separately. headerText probably leaves plain ASCII alone, so the "<addr>" part stays readable. Entries without a name, or starting with '<', are passed through headerText whole, as before. The entries are joined with ", ". The Subject header keeps using headerText unchanged.

One edge case: a quoted name that itself contains a comma would be split wrongly. I accept that, since addressList behaves the same way. The test should send from "Änne Müller <ann@example.org>" and check that the server parses "Änne Müller" as the from name and "ann@example.org" as both the from address and the envelope sender.